Reading JSON objects costs more than it needs to. Each object's members are moved out of the reader's scratch storage into a temporary list, which is then handed over to be sorted and de-duplicated. Every member is moved at least twice, and more while it is sorted. Most objects come in already in key order, or are small, yet they pay the full cost. Objects are common in the input, so object parsing should be faster. The result must stay the same: members sorted by key in byte order, with the last of any repeated key kept.

Today `Reader::build_object` move-constructs an `Object::Items` from the tail of `members_` starting at `base`, trims `members_` back to `base`, and returns `Object::from_unsorted` of that list. That call probably sorts the members in place and drops duplicates. So each member, with its key string and `Value`, is moved into the temporary and then moved again while it is sorted. I want each member to move exactly once, straight into the object's own storage.

First I check whether the keys are already strictly ascending. Under a strict check, any repeated key forces the general path. If they are ascending, I push the members in order. If not, I sort an index array instead of the members: a new `order_` vector kept on the Reader so it is not reallocated for every object. I declare it next to `members_` in the header. For up to 32 members I use an insertion sort that only shifts while strictly less. That is stable and cheap for small objects. Above that I use `std::stable_sort`. Stability matters. Among equal keys the indexes stay in input order, so when I emit I skip any index whose key equals the next one's, and the last occurrence wins as before. The comparison looks at the first byte as unsigned char before falling back to a full string_view compare. That keeps plain byte order, since string_view comparison uses char_traits<char>, which compares as unsigned char.

Writing `o.items_` directly means Reader must be able to reach Object's storage. That still needs a look, probably as a friend declaration. Tests should cover these cases: already sorted input, reversed input, duplicates (last wins) on both sides of the 32-member threshold, keys that differ only after the first byte, keys with high-bit bytes, empty objects, and nested objects sharing `members_` through `base`.